Today the editor has no real sense of unsaved work. It asks "Would you like to save file?" whenever any level holds events, so a chart saved a moment ago still prompts. An edited chart with no notes, such as one with only header or sample changes, never prompts. The question is Yes/No only, so the user cannot back out of New, Open or closing the window. A failed or abandoned save is also ignored, and the work is thrown away anyway. The editor should ask only when something really changed since the last open or save. It should offer Cancel, and if the save does not happen, nothing should be discarded. Charts opened or saved should be remembered as recent charts.

Right now HoldsWork walks every level and returns true if any has an event count other than zero. IsModified just forwards to it, and MarkModified does nothing. AskToSave asks a yes/no question when HoldsWork is true and calls Save on Yes. It ignores whether that save worked, and New, Open and Close carry on regardless. Close returns void, and the frame's closeEvent sets m_closed before calling it, so the window always goes away. The header comment even states the policy outright: there is no modified flag.

The root problem is that "has events" is standing in for "differs from disk." I'll route IsModified to the document's own tracking, m_ctx.doc.IsModified, and pass it the samples' revision so sample edits count too. A new MarkClean records the current state after a successful open, save or new chart. MarkClean is also a good single place to tell a chart-file listener about the path, which feeds the recent-charts menu the frame is setting up. I'll skip the empty path that StartNewChart passes.

The question itself becomes ConfirmDiscard. It returns true right away when nothing is modified. Otherwise it calls AskYesNoCancel: Yes returns TrySave's result, No returns true, and Cancel returns false. For that, Save and SaveAs need Try forms that report success, including a cancelled Save As dialog. New, Save and SaveAs stay as void wrappers so menu wiring doesn't change. Close returns bool, and closeEvent ignores the event on false and refreshes the command states.

There is one subtle case. Open saves the current chart with or without its library, depending on m_bWithSoundLibrary, and New used to set that flag to true before asking. So ConfirmDiscardWith sets the coming command's choice first, so a Yes saves the way that command implies. If the user cancels, it puts the previous value back, so a called-off command leaves nothing changed. Open and OpenChartOnly share one OpenChart(withSoundLibrary) that asks first and returns early on false. I'm splitting StartNewChart out of New so the folder batches can ask once and then reset without asking again. I'll keep AskToSave as a thin wrapper for callers whose answer can't stop them.

Tests should pin down these behaviours with the scripted prompter. An unmodified chart never prompts, including one with events that was just saved. An edit to the header or samples alone does prompt. Cancel on New leaves the chart and m_bWithSoundLibrary untouched. Yes with a cancelled Save As dialog also stops the command. Yes with a successful save continues, and the listener hears the path. Close returns false on Cancel. After StartNewChart, IsModified is false.